The filter MEX binary now needs `mexAtExit`, so it imports that symbol from the MATLAB host. The list of host symbols the filter binary may import does not include it, so the import-allowlist check fails. The check should accept `mexAtExit` for the filter binary, without relaxing anything else.

kFilterHost is a std::set of the symbols the filter binary is allowed to import from the MATLAB host. It already lists the mx*/mex* entry points it uses, such as _mexMakeArrayPersistent and _mexErrMsgIdAndTxt, plus the weak _utIsInterruptPending. Because the filter code probably now registers an exit callback to free its persistent arrays when the MEX unloads, the binary also pulls in _mexAtExit. The check then reports that symbol as unexpected. The clean fix is to add "_mexAtExit" to kFilterHost, using the same leading-underscore form as the other entries.

I am leaving kScorerHost unchanged unless the scorer starts calling mexAtExit too, which still needs checking. This keeps each allowlist tight. A test should confirm that the filter binary's actual import list matches kFilterHost exactly. It should also confirm that a stray new import still fails the check, since that failure is what catches unintended host dependencies.